The Problems dock holds validation results, but nothing can refill it without popping the dock forward. Its rows also keep their old line numbers after edits add or delete lines above them. A new problems list has to update the rows quietly and keep each problem on the line it belongs to as the user edits.

Today ResultsDock::ShowResults does everything in one step. It stores the rows, sets the summary, rebuilds the tree, and then calls show() and raise(). A caller that only wants to refresh the contents, such as a problems list that revalidates while the user works, cannot avoid the dock jumping in front. I'll move the filling into SetResults and keep ShowResults as SetResults plus show and raise, so current callers behave the same. Exposing Rows() lets the owner compare the old rows with new ones, and ResultRow gets a defaulted operator== for that.

For edits, MoveRows takes a function that maps an old line to its new one. It changes only the rows whose line differs, and it edits column 0 of the matching top-level item instead of rebuilding the list, so the selection and scroll position stay put. Rows with line <= 0, meaning no line, are skipped. Top-level item i is assumed to match rows_[i], which holds because SetResults adds the items in the same order. Tests should cover a shift, the rows that are left alone, and the requirement that SetResults leaves a hidden dock hidden.